On a machine with no graphics device, such as many Linux containers and virtual machines, the game window is sluggish and keeps a CPU core busy. OpenGL can only draw in software there, so starting the window and drawing each frame both cost far more than they should. Frame loops and delays also spin instead of sleeping. The window should pick the cheaper way to draw when no graphics device exists, unless the user's SDL environment settings say otherwise. Frames should come no faster than the display refreshes, and waits should sleep while still answering input promptly.

Right now the SDL window asks for an accelerated renderer with vsync and falls back to SDL's software renderer only if that fails. It always streams the back buffer into an RGB565 texture, and Present updates, clears, copies and presents with nothing more. Nothing limits the frame rate apart from the renderer's own vsync. Wait_Frame just calls Do_Events in a loop until the tick count reaches the deadline, so every delay burns CPU.

With no GPU, "accelerated" means software OpenGL, which is slow to start and slow on every frame. SDL's software renderer presenting through shared memory is much cheaper. So on Linux I treat the absence of both /dev/dri and /dev/nvidia0 as "software only" and set the render-driver and framebuffer-acceleration hints before SDL_Init. I set them as ordinary hints rather than overrides so that SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment still decide. On other platforms the check simply returns false. The software renderer has its own cost: a scaled copy between pixel formats goes pixel by pixel, while a copy within one format is fast. So when the renderer reports SDL_RENDERER_SOFTWARE and the window uses one of the four common 32-bit formats, I make the texture in that format. Present then widens each RGB565 pixel into the locked texture, repeating the top bits into the low bits so that full white stays 255. Otherwise the texture stays RGB565 and SDL_UpdateTexture is used as before.

A software renderer never waits for the display, so the window has to pace frames itself. I turn pacing on when the renderer is software or lacks PRESENTVSYNC. I also watch an accelerated renderer: if it presents more than one and a half times the refresh rate within a second, its vsync is not being honoured and pacing switches on. The period comes from the display mode's refresh rate, with 60 Hz when the mode does not report one. Each next due time is the previous due time plus one period, so the rate does not drift. A frame presented early, such as from the loading screen, or more than a period late restarts the count from now instead of running ahead or hurrying to catch up. Frame_Due_In rounds up so a frame is never early, and it returns 0 when not pacing. I keep the frequency and period at least 1 to avoid division by zero.

Waiting needs new hooks on the backend interface. Wait_Events sleeps through SDL_WaitEventTimeout, and Frame_Due_In defaults to 0, so the headless window is unchanged. The platform gains Wait_For_Events, which cuts the wait to SOCKET_POLL_MS slices while the socket reports Expecting_Data, because socket data cannot wake the window's wait. Wait_Frame now sleeps for the time that is left and then yields. A new Wait_For_Display sleeps until the display is due. Where the frame loops should call it still needs a look, probably in Run_Screen.

Tests should pin down the following. Under SDL's display-less driver, after a Present, Frame_Due_In is between 1 and 17 ms, and Wait_Events(0) returns at once. A fake paced window on the fake clock should show that waits last until the display is due, are cut short by incoming events, and that a click is seen by the next frame. It should also show that Wait_Frame plus Wait_For_Display sleeps only once when the delay already covers the period, and that an open socket splits a 10 ms wait into 4, 4 and 2.